A stored state block can hold a huge text, or text that makes the toolkit's parser stall for minutes while the audio callback lock is held. Such blocks should be refused quickly, and a valid state with stray bytes after its element should still load.

Right now `read` gets the text from `extractText`. That function runs memchr over everything the block has, as far as the stored length and the block's end allow, and copies it all into a String. There is no size limit. After that, `read` refuses the text unless its trimmed end is '>' and `isSafeToParse` accepts it. This means a valid element followed by a stray byte or a cut element gets rejected. Meanwhile, a text full of distinct names or character references passes the check and can keep the parser busy for minutes. I'm adding a bound of 8 MiB. The sequencer's widest list is about 4.3 MiB, so this leaves room for lists other products may add. The search for the zero byte stops one byte past the bound, so a huge block is refused without reading all of it.

I'm not keeping the trailing-'>' check here. I'm moving the whole-element decision into the safety check, as `isSafeToParseAsWholeElement`, which ignores whatever follows the element, the same way the parser does. The doc comment on `read` has to say this. Tests should cover several kinds of trailing bytes, each still restoring the element, and a restore thread that finishes while the callback lock is held.